When two copies of the program work on the same profile folder, or a check runs while the user edits, each save simply writes what one copy holds in memory. It silently drops whatever the other copy wrote, and deleting by row number can hit the wrong entry once the file has changed. What a check receives is also lost if the check is interrupted. Also, once an unsubscriber's entry is removed, nothing remembers that the person left. Saves should merge with the folder's current contents. People who unsubscribed should stay suppressed until they opt in again through the site's form.

Today each operation in this file edits the in-memory lists and then calls saveLists. mergeReceivedSubscribers runs MergeSubscriptions over received, and mergeReceivedUnsubscribers runs MergeUnsubscriptions. deleteRowsAndSave calls DeleteRows with the row indices it was given. removeUnsubscribed turns the selected rows into addresses and calls RemoveAddresses on both lists. None of them looks at the files first. If another program saved the subscriber or unsubscriber file after this profile was opened, our save overwrites it. Our row indices may also no longer point at the entries the user saw.

I route every mutation through changeLists, which takes a callback with a reloaded flag. It probably locks the folder, refreshes any list whose file stamp changed, runs the callback and saves. The other file already records file stamps at open and adds refreshLocked, loadList and a FolderLock in saveLists, so this file only has to express each edit in a form that still works after a reload. For deletions I capture the selected entries' text with SelectedEntries before the change. When reloaded is true I map them back with RemapRows against the fresh list and delete those rows. Otherwise I delete the filtered valid indices. I could keep indices and hope the file is unchanged, or refuse when it changed, but matching by content keeps the user's intent and never deletes a stranger's entry. removeUnsubscribed uses the same scheme for its addresses. Rows at or past the list size are dropped before selection in both places.

The suppression list is the other half. Anyone whose unsubscription is merged, and anyone whose unsubscriber entry is removed, goes into suppressed_. The entry is lower-cased and carries FormatRecordDate of now and kReasonUnsubscribed. Removing the entry then no longer forgets that the person left. A new subscription through the site's form is a fresh opt-in, so applyReceived removes the subscriber's address from suppression. It reads that address from field 1 of the record via PostUnitFieldValue, which I expect is the address field and should confirm. Manual suppress parses each input with ParseOneAddress. It puts unparsable ones into rejected when the caller passes a vector and counts only real additions. unsuppress removes the given strings as they are. Any change sets suppressionDirty_, so the list is written even if the subscriber lists did not change.

For interrupted checks I add inboxSink. It returns a BatchSink that appends each batch to the inbox file for the open profile and kind. It captures folder_ and openId_ by value, so a check that outlives a profile switch still writes to the right place. mergeInboxes takes the lock, lets refreshLocked fold inbox contents into the lists with counts, and saves only when something was taken or the lists are dirty. It returns empty counts when no profile is open. The in-memory received path and the inbox path share applyReceived so both feed suppression the same way. CollectReceived filters the raw items first.

Elsewhere, the import path must skip suppressed addresses and current unsubscribers. Sending must build its skip list from memory, disk, the unsubscriber inbox and both suppression lists. Opening a profile must load the suppression file and merge leftover inboxes, ignoring LockBusy. Those pieces sit in the other files, and I still need to check that changeLists itself clears listsDirty_ and the dirty flags correctly on failure.

Tests should open two workspaces on one folder. Deleting a row in one after the other inserted lines above it must remove the intended entry. Merging an unsubscription and then removing it must leave the address suppressed, case-insensitively. A later form subscription must lift the suppression. suppress with a malformed address must report it in rejected and not count it. An inbox file left behind must be merged on the next open.